In the gear window, the target-kind list's speed entry does not say which unit a typed target speed is in, so a user entering "70" cannot tell whether it means km/h or mph. The speed entry should show the set-up's current unit, for example "速度 (km/h)", and follow the unit picker when it changes to mph. Under an English locale, the list's texts should be English too.

The target field takes a number, and the kind combo box decides what that number means. For a speed the number is read in whatever unit the set-up's "unit" combo box holds, but the first kind entry does not name that unit, so the entry is ambiguous. I want the first kind item to carry the unit in parentheses and to be re-labelled whenever the unit selection changes, not only when the window is built. Hard-coding km/h would go stale as soon as the user picks mph, so the label has to follow the unit combo's current text. I probably need to connect the unit combo's change signal to a relabel of item 0 without disturbing the kind selection or the target field.

The test should select "mph" through findText and setCurrentIndex, then check that item 0 reads "速度 (mph)". Before that it should check "速度 (km/h)" in the default state. Because the label is now built with the unit, the English-locale test must also gather every combo item's text. That way a Japanese caption left in a list is caught alongside labels, buttons and table headers.